The IDE always keeps a Java compiler process running between builds, and users have no way to turn that off. Add a Preferences checkbox, on by default, that controls it. The choice should be stored with the other options, and switching it off should stop the running compiler.

Today LoadSettings reads the options from the profile's options section, including LINENUMBERS with a default of 0. SavePreferences writes the Preferences values, JAVABIN through STRINGCOLOR, and then syncs. There is no setting for the persistent compiler. I'm adding a KEEPCOMPILER int. It is read with a default of 1, so existing installs keep today's behaviour. It is written in SavePreferences after STRINGCOLOR and before sync, matching the header comment. It stays an int like showLineNumbers and is compared with > 0 when the dialog is filled, rather than being made a bool, so it fits the other profile-backed members.

Outside this file, the settings class gets the member, the dialog gets check1011, and EditPreferences maps the flag into the dialog and back. When the flag ends up off, EditPreferences calls endJavaServices. The builders probably still need a look so they honour the flag. The test should pin three things: the checkbox starts checked, clicking it and pressing OK leaves keepCompilerRunning at 0, and the stored KEEPCOMPILER reads back as 0 even when the read default is 1.